Each voice's oscillator rendering costs too much CPU, so with many notes and unison oscillators the synth runs out of headroom sooner than it should. The inner loop reads from power-of-two wavetables with a wrap-around four-point interpolation and advances the phases, cross-fades and per-sample steps all in one loop. I want that rendering to be noticeably cheaper per voice, with output that stays the same as today's, and with callers that read a voice's tables through `getTable` seeing the same samples at the same indices.

Right now `tables` holds exactly the table samples, and every interpolated read has to wrap each of its four neighbour indices through the mask, because the point before index 0 and the points after the last sample live at the other end. That per-point wrapping blocks a straight contiguous load and keeps the loop from vectorising. Phase advance, cross-fade weight and step are also worked out inside the same loop as the read, so the additions wait on each other. My plan is to store each table with one copy of its last sample in front and three copies of its first samples after it. Then the four points around any index sit side by side and can go into a lane-wise Catmull-Rom that uses the same operations in the same order as the scalar version.

`getTable` will return a pointer past the leading guard, so existing readers keep index 0 as the first real sample. A private accessor does the same for writers. The storage itself has to grow by the guard counts where the tables are allocated, and the guards must be refreshed after every rewrite: grain placement, tone shaping and normalisation. A missed refresh would probably show up as a click at the wrap point. Very short tables, with fewer samples than the trailing guard holds, probably need a careful look in that refresh.

I'm also splitting the work into passes. A templated phase runner, one instance per unison count, fills the per-sample phase and step buffers, alongside a buffer for the cross-fade weights, and a separate pass does the reads. A test should check that rendered output stays identical to the old renderer for several table lengths and unison counts, that the guards match the wrapped samples after every table change, and that huge or NaN steps still land back inside [0, 1).